A long monitoring session with --record currently goes into one folder that grows without end. That makes it awkward to archive, to rotate, or to replay only the hour that matters. I want a --split option for recording that closes the current session and carries on in a new one at each UTC hour or day, or once the raw files reach a given size, without losing or doubling any data. Each piece should get its own folder, named for when it starts, and should replay on its own. The closing summary should say how many sessions were written and where they went.

Right now Run::Build takes a --record pattern containing '%' and expands it once with FolderForDate, using UtcOf(io_.Now()). It refuses to go on if that folder already exists. Only after that does it call ReadReplay. So a run has exactly one folder, named for the wall-clock moment it started. SayWhatItAmountedTo then reports that single folder. Splitting breaks both assumptions: there are many folders, and each needs a name derived from its own start time, not the process start.

I want the dated naming to work for every piece, so I keep the unexpanded pattern in recordPattern_ before Build overwrites options_.recordDir with the first expansion. A plain DIR has no '%' and cannot name more than one piece, so under a split I append "/%Y-%m-%d_%H%M%S" to it. The split itself belongs to the recording object. In CreateFiles, before Commit, I hand recording_->Split the rule and a namer that turns a microsecond time into FolderForDate(pattern, ...). Where a piece begins is decided where the chunks arrive. Passing a function keeps the folder-naming policy here, and the other cases (a name that already exists getting ".2") stay with the recording. I still need to check how Split treats the first piece and the existing-folder check.

Replay-and-record is an edge case. A replay that is re-recorded, and especially one that is split, should be named for the time it replays. The wall clock says nothing about that. So I move ReadReplay ahead of the expansion. When replay_ is set, the first folder is named for window_.fromUs, falling back to the header's startUs. This changes naming for replays recorded without --split too, and that is intended.

The summary gets a new line when recording_->folders() holds more than one entry. It gives the count and the first and last folder. Otherwise the old line stays. The option parser needs a --split that requires --record, and the session header records which piece each folder is. Tests should pin down several things. A plain DIR with --split must produce dated subfolders. The multi-session summary text must match. A replay being recorded must take the window's start for its name. An existing pattern folder must still be refused.